In the replace-value dialog, the value editor opens as soon as focus moves to another field in the list. Moving through the fields with the arrow keys therefore drops the user into an editor, and the list loses the keyboard. Editing should begin only when the user clicks a field or types, so that arrow keys move freely between fields.

ValueVT uses TEditor as its item delegate and has AllEditTriggers set. That set includes CurrentChanged, so each time the current index changes, for example when an arrow key moves to the next field, the view opens the delegate editor and the editor takes focus. This is why the keyboard cannot stay in the list. The fix is to drop CurrentChanged and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. Typing or F2 then still opens the editor, but navigation does not.

Dropping AllEditTriggers also drops SelectedClicked. Because the view uses NoSelection, a single click would no longer open anything. To keep one-click editing, I connect the view's clicked signal to QAbstractItemView::edit(const QModelIndex&), using qOverload to select that overload. With DoubleClicked also set, a double click can probably reach edit on an index that is already being edited, and that call should do nothing. A test should check three things: arrow-key navigation leaves focus on ValueVT, a single click opens the editor, and typing a character starts editing with that character.